Today the viewer's report shows many JPEG marker segments only as hex. Frame headers, quantization and Huffman tables, scan headers and the like stay undecoded, even though decoders for these parts exist in the project. The page should show, after each segment's own report, what those decoders make of it, including any pictures they produce. This should be switchable: whole files get it by default, and segment files get it only on request. It must never cost the page if it fails.

Right now the segment list's WriteSegmentHTML is static. It records how many items Parent holds, calls Segment.WriteHTML, and on any exception it deletes the items written after that count and leaves a line saying the report failed. That is the natural place for extended output, because a failing extended part then rolls back together with the segment's own report instead of breaking the page. It cannot reach anything beyond the segment, though. So I make it a member function and have it call an optional hook after Segment.WriteHTML, inside the same try.

I could have the segment list include the extended decoders directly. Instead I declare a small abstract interface, IkivSegmentReportExtension, next to the list and keep a non-owned pointer to it, ReportExtension, defaulting to null. The report pipeline sets it only while it writes a page with extended parts, so the segment layer stays independent of that code. When the pointer is null, the page is written exactly as before.

The extended parts write pictures to files that the page refers to. Whatever owns those must live as long as the segment, so each segment gets a ReportObjects owning list. Elsewhere I still have to set and clear ReportExtension around page writing, pass report options through the command line and the lister form, and give the CLI --extended and --no-extended. Tests should pin down three things. First, a whole file gets the extended sections by default. Second, a segment file gets them only with --extended. Third, an extension that throws leaves only the failure line, with the segment's own items removed as well.